When the receiver answers a discharge report with an HTTP error status such as 500, the report is lost without a trace. The transfer itself succeeds, so no failure line is logged, and the report is not resent. Operators need a log line saying the report was refused, and which status came back, so they can see that the receiver rejected it.

Today HttpTool::Post and Get return only the CURLcode from curl_easy_perform. A 500 response is still CURLE_OK, so AIKorvane::RunCheckThreshold cannot tell a refused report from an accepted one. It logs "failed: curl code ..." only for transport errors, and a refused report goes unlogged. I want HttpTool to keep the response status next to response_. It resets to 0 at the start of each call and is filled from CURLINFO_RESPONSE_CODE after perform. That way a connect failure leaves 0, and a stale status from an earlier call never leaks into the next one. I could switch on CURLOPT_FAILONERROR to turn error statuses into curl failures. That would mix refusals into the curl-code line, lose the body, and change what existing HttpTool tests expect, so a separate status is the cleaner route. The reporting code then needs a "refused: HTTP status N" line when the transfer succeeded but the status signals an error. The exact cut-off still needs deciding, probably anything at or above 400.

In the fault test I give FaultCase a refused status. Status500 expects exactly one refused line, and cases without a curl failure or a status still expect no failure lines. The SlowAnswer case keeps expecting none. The DischargeTest case should check the line appears once and the report is still not resent.